The decoder's window port carries outputs that have nothing to do with decoding: the "Listening" status, the spectrum block, and the restart of the one-second squitter clock timer. As a result, every window implementation and test double has to stub them. The decoder's port should cover only what it actually produces, meaning its texts, logs, feed and burst records. The modem's outputs and the timer restart should reach the program another way. The decoder tests should still observe whether a burst set the clock.

Right now WindowPort declares ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer. The decoder forwards the first two straight through. It calls the third from SetSquitterClock whenever a valid squitter sets clock_. None of these is decoding output. They belong to the modem and to the program's clock timer. Because they sit on the port, the test fixture's RecordingWindow has to carry spectrumUpdates and timerRestarts counters that only exist to satisfy the interface. I am dropping them from the port and from NullWindowPort. DecodeSquitter will call clock_.Set directly. DispatchFrame already returns squitterReceived_, so the caller can restart the timer itself from that bool. The spectrum block will go through a window hook. The modem's receiver will talk to a fan-out object that splits calls between the decoder and the window, instead of talking to the decoder alone. I am also splitting DispatchFrame into DecodeBurst and PrintBurst, so that the program can hand records to the RecordPort before the text is printed. DispatchFrame keeps both steps and still returns the clock-set flag.

Other WindowPort implementations and the receiver's users still need checking and updating. In the test fixture, the RecordingWindow overrides and counters for the three removed methods have to go. To keep testing that a valid squitter sets the clock, Burst should count the bursts for which DispatchFrame returns true, in clockSets. A test should pin that a valid squitter burst counts once, an invalid one not at all, and that the flushed text is unchanged.